When a library is cleaned, leftover files from interrupted writes are swept from the partition folders and the per-kind index folders. The library-wide index file, now written atomically into the top of the index folder, can leave such files behind that are never removed. They should be cleaned too.

RemoveLeftovers builds a list of folders to scan: the root, PartsDBLibs, CellDBLibs, each SymbolLibs partition's sym folder, and under LibraryIndexFolder(qvmPath) the three per-kind subfolders. The folder that holds those subfolders is never scanned. The backend now writes the library-wide index with WriteFileAtomic to m_index.WideFile(), which probably sits directly in that index folder. So an interrupted write there leaves a leftover that nothing removes.

I want to add the index folder itself to the list, not reach into WideFile from this code, so all scanning stays in one loop. LibraryIndexFolder seems to end in a separator, since the kinds are appended to it directly. So I drop the last character to get the folder path in the same form as the others. The loop already skips a folder that ListFiles cannot read, which covers a library whose index folder does not exist yet. I should still check that the filter inside the loop matches the temporary names that WriteFileAtomic produces. A test should leave a stray atomic-write temp file next to the wide index and expect RemoveLeftovers to report and remove it, while the wide index file itself stays.